The toolkit's tag constants cover the Modality LUT Sequence but not the Modality LUT Type attribute (0028,3004) that belongs inside it. Code reading or writing modality LUT items cannot refer to that tag by name. A named constant for it should be added beside the other image-pixel tags.

The header defines one inline constexpr ToolkitTag per attribute, grouped and ordered by group and element number. In group 0x0028 it goes from the lossy compression tags to ModalityLUTSequence at 0x3000 and then to ImageProcessingApplied at 0x9446. Nothing lies between them, so Modality LUT Type (0x0028, 0x3004) has no named constant. Code that wants it has to spell out a raw ToolkitTag literal, which is error-prone and differs from how every other attribute is used.

I'm adding a single ModalityLUTType constant right after ModalityLUTSequence, so the numeric order holds and the two related tags sit together. I'm not building a local ToolkitTag in the consuming code, because the header is the obvious central registry. Whatever code needs the tag, probably code handling modality LUT items, should switch to this name. A test should check that the constant's group and element are exactly 0x0028 and 0x3004.